When a chart's equinox differs from the date's, the sky seen from the observer is wrong. This happens with precession off and a J2000 catalogue place kept. Altitudes, azimuths, horizon projections and meridian-crossing times come out wrong. They should always use coordinates of the date's equinox, whatever the chart's equinox or coordinate system.

Today ComputeBodyAltAz passes the body's stored equatorialRa/equatorialDec straight to EquatorialToHorizontal. The horizon and gnomonic-horizon projections feed chart coordinates to toHorizonDegrees unchanged. The constellation search passes the label's chart right ascension to SiderealToSolarTime. Those coordinates are in the chart's equinox, from ChartEquatorialEquinox(). That is the date only while precession is on. Otherwise it is the catalogue's, so every place-dependent quantity is off by the accumulated precession. The search also ignores an ecliptic or galactic chart system.

I want two shared helpers declared beside ChartEquatorialEquinox. One rotates RA/Dec from the chart's equinox to the date's in place. The other first converts a position from the chart's system, with longitude given as /15. The rotation matrix from Precession is cached and rebuilt only when the chart's equinox or CurrentTime.julianDay changes. It is the identity when they are equal or the equinox is not yet known (≤0). That covers the time before an installation file gives the catalogues' equinox. A test with ERFA should pin down that M 31's displayed altitude is the true one in every equinox and system.